Running a script is still not possible: the interpreter's run entry point just reports "not implemented", and a scope's statement loop is too naive to take its place. It runs every entry in its list, including function and error declarations and built-in definitions that should only be declared. It drops a statement's return value, ignores error handlers declared later in the scope, and gives an attached debugger no chance to stop on a statement. Scopes should run only their real statements, pass return values up, hand errors to the next error handler, and stop at breakpoints and steps.

Today Scope::Run sets itself as the context's scope and walks statements_ in order. It gives each statement a child context from ForChild(nullptr) and stops at the first result that is not RUN_OK. Because the child has no result slot, a return statement's value is lost. Function definitions, error declarations and the built-in range from TYPE_SIZEOF to TYPE_CAST sit in the same list, so they get run as if they were code. There is no hook for the debugger either. Now that the interpreter runs the root scope on a thread stack with a gate, the scope is where each statement has to pass that gate.

I'll keep the loop index-based so an error can move it. Definitions are skipped outright. Each real statement goes through one helper that gives the child a local Value and copies it into context->result on RUN_RETURN, when the caller has a slot. When the thread has a gate, the helper also records the statement as the frame's currentStatement and asks the gate, passing the frame depth and the scope's breakpoints. If the gate says RUN_STOP, the statement is not run. Nested scopes and while loops don't ask the gate themselves, since their own statements will. The gate may be null, because a stack with no debugger has none, and the thread may be null, so both need checks. On RUN_ERROR I search forward from the failing index for the next TYPE_ERROR entry and run it. If that handler fails too, the search goes on from there. If none is left, the index reaches the end and RUN_ERROR goes up to the caller. After a handler succeeds, the loop goes on after the handler, so the statements between the failure and the handler are skipped.

Tests should check several things. Definitions never run. A returned value reaches the outer result. An error jumps to the next handler and skips the statements in between, and with no handler RUN_ERROR comes back. A breakpoint yields RUN_STOP without running the statement. A nested block is not gated as a whole on top of its own statements.